The HTML-to-Markdown converter's output often reads differently from the page when a CommonMark reader renders it. Layout tables that hold headings, paragraphs, lists or code get squeezed into one pipe-table cell. Emphasis markers land where a reader cannot open or close them. Text such as "&copy;", a trailing "#" in a heading, or a very large ordered-list start gets reinterpreted. Some words end up unsearchable: formula text, select options, and words split by invisible characters. The output should show what a browser shows, and each fault needs a small test page that pins it down.

Today a table whose cell holds a list and a preformatted block becomes a single pipe row, "| a b `c\|d` |". The list items are flattened into words, and the code is squeezed into an inline span with its pipe escaped. A reader then shows one cell of run-together text where the browser showed a list and a code block. That expectation is wrong and has to change. Pipe-table cells can only hold inline content, so a table that carries blocks is really layout, and it should come out as its cells' blocks in document order. Under that rule the case becomes "x", the list, the fenced code, "y", "z". A code listing with a line-number gutter becomes two fences.

I want to check every fault against one standard: render the converter's output with a CommonMark reader and compare it with the browser. I am grouping the new cases by kind in a test of their own, each with the smallest page that shows it. Flattening the table test into the existing small-pages list would hide why each case exists.

For tables, the boundary has to be exact. A table with only one column or only one row has no grid to show, so it is emitted as plain blocks. Cells whose only block is a single paragraph still count as inline, so that table stays a pipe table. A nested table is emitted as its own pipe table. A quotation inside a cell inside a list item must keep the list's indentation. Inside a pipe cell, a "|" in a link or image destination has to be percent-encoded as %7C, because an escape there would be taken literally and a bare pipe would split the cell. Outside tables the destination stays untouched.

Emphasis needs the flanking rules respected. A no-break space or an ideographic space at the edge of a run has to move outside the markers. A trailing line break moves after the closing marker. Adjacent runs of one kind merge, and that includes code spans. A nested run of the same kind collapses into the outer one. Where a marker could not flank, for example after punctuation with a letter right after it, the markers are dropped instead of being written as literal asterisks. A run that spans blocks has to close and reopen in each paragraph, list item or heading. A run of spaces only emits no markers at all.

Reader decoding is the next group. A "&" followed by something that looks like an entity needs a backslash, while a bare "&" or "&x" does not. The same rule applies inside alt text and destinations. A closing "#" sequence in a heading gets escaped, but "C#" does not. An ordered list's start number beyond nine digits is something CommonMark does not accept. There I fall back to a bullet list with escaped numbers, and nine digits still stay an ordered list.

For the index, MathML needs care. It should prefer alttext, then a TeX annotation, escaped, and otherwise its presentation text. An annotation-xml subtree gets dropped. Select options go one per line. Soft hyphens, zero-width spaces and word joiners are removed so the words join up. The declared-charset case stays as it is: decoding now happens earlier in the fetcher, so the converter must keep ignoring meta charset.